When the first log file is fetched to a path, a failure at the local end is hard to diagnose. If the file cannot be opened, the caller gets a bare code with no reason. If a write or the final close fails, for example because the disk is full, nothing notices: the call can report success while the file on disk is short.

A failed write or close should be reported. The error detail should name the file, say how many bytes reached it and give the OS error. The device should still be left idle. A null path, a short transfer and a checksum mismatch should each leave a detail sentence as well.

Today `get_first_log_file` opens the destination in text-write mode and hands it to `receive_file`. That in turn calls `receive` for each block and for the remainder. `receive` adds every reply byte into the 16-bit sum and calls `file.write(buffer.reply, n)`, but it throws away the return value. The final `file.close()` is not checked either. So a full disk or a close that fails to flush is silent: the function goes on to the check exchange and can return `kOk` for a truncated file. The early exits for a null path, a short transfer and a sum mismatch return bare codes, so the thread's error detail stays empty for them.

The failure has to be caught where the bytes are written. I want a small struct holding the file, the bytes it actually took, and a `failed` flag, and I pass that into `receive` in place of the bare file. When `write` takes fewer bytes than it was given, I record that and stop writing. I do not stop reading. Breaking out of the loop would leave the device mid-transfer with data still queued. The streaming download path follows the same rule: keep reading to the end and drop what the file cannot take. So the checksum and the read count are still computed over everything the device sent, and only the file side stops.

Afterwards the write failure is checked first, ahead of `every_read_brought_bytes` and the length comparison, because the file is what the caller actually gets. It is reported through `detail::file_failure` with `FileStep::kWrite`, the path, the bytes written and the expected length. A close failure gets `FileStep::kClose`, and an open failure gets `kOpenForWriting` with zero bytes done. All three keep the existing `kLogOpenFailed` code, so callers that switch on results see no new value; only the detail gets richer. On the write-failure return the file is not closed explicitly. That probably relies on `platform::File` closing itself on destruction, which I still need to confirm.

The remaining exits gain details but keep their codes. A null path goes through `refused_argument(kBadPath)`. Bytes in every read but fewer than asked gives a `kDevice` detail with received and expected counts. A sum mismatch records both sums in hex. The empty-read case and the check exchange's own failures keep returning `kExchangeFailed` or `kNoDevice` as before. I leave their detail to the exchange layer.

One subtlety is text mode. The file is opened with `kWriteText`, and I compare `write`'s return with `n`. I need to check that `platform::File::write` reports the count of input bytes consumed, not output bytes after newline translation. Otherwise any log containing newlines would look like a short write.

Tests should pin down several things. A destination that refuses writes part-way must give `kLogOpenFailed` with a file detail, step write, and the written count. Every device read must still be issued, and no check exchange should follow. A close failure must give step close. An unopenable path must give an open-for-writing detail with zero bytes. A null path must give an argument detail. A short transfer must carry received and expected in the detail. A mismatch must still return `kLogSumMismatch`, now with both sums in the sentence.